When a file back from the external editor, or one being opened, is refused, the message only says it is not UTF-8, UTF-16 or Shift-JIS. The user cannot tell why. Say the actual reason instead, such as a UTF-16 BOM followed by broken UTF-16, or an executable file.

Right now every refusal produces the same sentence: the file is "neither UTF-8 nor UTF-16 nor Shift-JIS". That holds for a file that starts with FF FE and then has a single odd byte, and it holds for an ELF executable. Only the decoder knows what actually went wrong, and it throws that away. So the encoding judgement has to carry a reason along with the text and the unmapped count. The message is then built from that reason, instead of each caller keeping a fixed string. PageTextFromTransferFile returns the whole reading, so callers get the judgement, the text and Unmapped together rather than through an out-parameter.

In this test, both kept files begin with the UTF-16 BOM and are odd in length. The expected message has to name the BOM and say the content is not valid UTF-16. The test still has to check that the page stays unchanged and that each refused file is kept. The PNG case probably needs its full header, so that a shorter input does not land in a different reason.